The numeric test file still names its file-scope constants in the old k-prefixed camel style, as kNaN and kInf. The surrounding code is moving to upper snake case for constants: block sizes, headroom, slow-commit thresholds and the like. These tests now stand out as inconsistent. I want this file's constants renamed to match the new convention so that a reader or grep sees one style across the codebase. The test cases and the behaviour they check must not change.

This test file defines two file-local constexpr doubles, a quiet NaN and positive infinity, named kNaN and kInf. Five places use them. The saturating_cast case table covers NaN, negated NaN, infinity and negated infinity. The round_half_away test checks that NaN stays NaN. Elsewhere in the project, constants are being renamed from the k prefix to upper snake case, such as BLOCK, BASE, MAX and HEADROOM. Leaving this file behind would keep two styles alive side by side.

Infinity can simply become INF. NaN needs more care. The obvious upper-case spelling collides with the NAN macro from the C math headers, and that macro would expand in place of the declaration. So I am choosing NOT_A_NUMBER. It is descriptive and cannot clash with any standard macro. INF itself is not a standard macro as far as I know, but I should still keep an eye out for any platform header that defines it. Every use has to move with the declaration: the two NaN rows, the two infinity rows, and the isnan check. The negated forms, -NOT_A_NUMBER and -INF, keep their meaning because negation applies to the value, not to the name.

The static_assert on saturating_cast and the rest of the tests do not touch these names, so they stay as they are. No new test is needed because nothing about behaviour changes. The existing cases, with their expected values for i8, u8, i32, u32 and i64, still pin down the NaN and infinity handling. Confirming that the suite compiles and passes is enough. Other test and host files are being renamed along the same lines, so the build as a whole should be checked together.